The chess clock case in the generated data file does not line up with the rest of the board model. Its top should be exactly where the clock button stems end, and both dials should face the board, upright and not mirrored. The hands must also stay inside the light face of the dial texture. Right now nothing checks any of this, so a bad regeneration of the data could go unnoticed. It would show up as a floating case or a backwards, sideways or clipped dial.

The data file tests already check the loaded textures, such as the font sheet. They also check that the generator reproduces the committed file byte for byte. Nothing pins the clock geometry, though. I want the two marker faces, 480 and 481, to be the case top: every corner should sit at Y -222, where the button stems end. The dial faces, 482 and 483, carry attributes 1 and 2 and lie in the plane X 1150, facing the board. Corners 1 and 2 share the top edge, which is twelve o'clock. Corner 1 must have a smaller Y than corner 4. Corner 1 sits at the higher Z and corner 2 at the lower one, so texel columns run toward -Z. Seen from the board, that reads left to right. The first dial spans Z 400–500 and the second 500–600. Getting the corner order wrong would mirror or rotate the dial, so I assert the order explicitly and do not just check that the face lies in the right plane.

For the dial texture, I check every texel within radius 9 of (15, 16) in texture table entry 3. A hand of length 8 drawn round that centre cannot reach past them. Each must be palette colour 29. This way the test holds for any hand angle and does not depend on the current time drawn. Any fix to the generator also means regenerating the committed data file. Otherwise the byte-for-byte comparison test fails.